At the process's normal end, the database run must be closed while this process still holds the write lock, and the lock must be released only after that. Today this order depends on registration order and a "put this first" flag. We want the exit actions to have a fixed, documented order that holds however and whenever each part registers, and repeated registration must not run an action twice.

Right now the exit actions are a vector in lasting storage. registerExitAction skips an action that is already in the list, and otherwise appends it or, when `first` is set, inserts it at the front. dll_diini2 passes `first` for endRunAtExit, and the lock code appends releaseLockAtExit. The required order, where the run's end comes before the lock release because it writes while holding the lock, is therefore implied by a boolean and by when each caller happens to run. A third action wanting "first" would quietly break it. So I'll make the order structural. An ExitStep enum (kEndRun, kReleaseLock) in the header names the steps and documents them. Storage becomes a fixed array of function pointers with one slot per step and kExitSteps entries. runExitActions walks the slots in step order and skips any that are empty. A plain constant-initialised array has no destructor, which matches the header's rule that what exit actions use must outlive them.

Registration becomes an assignment to the slot, so registering the same action again changes nothing. A different action at the same step would replace the earlier one, which is acceptable with one owner per step. The one-time setup (touching the unit table so our handler runs before its closing, creating the call mutex, calling std::atexit) moves from the "list empty" check to its own flag, so it still happens exactly once. Both callers switch to the new signature. A test should register the lock release before the run's end and confirm the run ends first. It should also check that a double registration runs once and that a lone step runs with the other slot empty.